When a movie is previewed in the main window, it ignores the user entirely. Clicking a button does nothing, and nothing happens when you type keys. Anyone checking an interactive movie before converting it has no way to see how its buttons and key handlers behave. The preview should pass left-button clicks, mouse movement and key presses to the movie, so buttons light up and their scripts run. The right-click menu and double-click-for-full-screen must keep working as they do now. During a conversion the movie must take no input, so that user actions cannot change the captured frames.

Right now the preview widget inside TShockwaveFlash does little. It sets a strong focus policy, paints the player's image in paintEvent and tracks resizes. It has no mouse or key handlers, so every click and keystroke stops at the widget. The player itself seeks and paints frames, but nothing in the app feeds it input. A movie-wide button therefore always shows its up state, whatever the user does.

The player is gaining MouseMove, MouseDown, MouseUp, KeyDown and KeyUp, taking positions in the control's pixels where PaintTo puts the stage. So my part is the wiring. I want mouse tracking on the widget so that hovering alone produces over states. The press and release handlers forward only the left button. Move events always go through.

I leave the right button and double-click alone. The menu and full screen are handled by the application's message hook before the widget sees those events, so forwarding only the left button is enough, and the right press never reaches the movie. The control gets a MouseInput(kind, x, y) entry point. It returns early when input is off or no movie is loaded. Otherwise it calls SyncSize first, so the player's stage placement matches the widget before coordinates are mapped, then dispatches and calls Refresh.

Keys need a translation from Qt key codes to the reference player's codes. I add a free function, FlashKeyCode, so it can be tested directly:
- A to Z and 0 to 9 share their ASCII values with Qt's codes.
- F1 to F12 map to 112 onward.
- The rest come from a table: Return and Enter to 13, the arrows to 37 through 40, punctuation to the 186-and-up range.
- Anything unknown maps to 0.

The character code is the typed text when it is a single character from 8 upward and not 127, else 0. Auto-repeat releases are dropped, so a held key does not look like a series of releases to the movie. KeyInput ignores events where both codes are 0, so keys like Launch0 do nothing.

A conversion seeks each frame and captures it. Stray clicks between the seek and the capture would corrupt output. So the control gets an inputEnabled_ flag, true by default, with InputEnabled and SetInputEnabled accessors. The conversion path turns it off, and the end of a run (UnlockAfterRun) turns it back on; I still need to check that path and make the change there. The player promises that GotoFrame replays frames without any input, so a seek after a press shows the plain frame again.

The test builds a movie with one full-stage DefineButton2: red up, green over, blue down. It reads the centre pixel after sending synthetic QMouseEvents to the widget. It expects:
- a move gives green;
- a left press gives blue, and the release gives green again;
- a right press opens PopupMenu1 and leaves green;
- a double-click sets BorderStyle to bsNone;
- after GotoFrame(1) the centre is red again;
- with input disabled a press leaves red;
- after UnlockAfterRun a press gives blue.

A separate test pins a few FlashKeyCode mappings, including 0 for an unmapped key.